When a connect attempt is cancelled while the authentication request is stuck waiting for a slow socket, the attempt keeps going until the handshake timeout runs out. Cancelling should end that wait promptly, so a stuck connect can be abandoned without waiting out the full timeout.

Today SendFrame loops while wslay reports WSLAY_ERR_WANT_WRITE. On each pass it polls the socket for POLLOUT for whatever is left of the deadline. ApiSession::Open already has a cancel flag, but the send of the authentication request never looks at it, so a cancelled connect still blocks for up to kHandshakeTimeoutMs. I'll let the channel hold an optional pointer to an atomic<bool>, set through SetCancel. The send then waits through a WaitForSocket helper that wakes every 100 ms to check the flag, and it breaks out when the wait ended because of cancellation. Putting the flag on the channel, rather than adding a parameter to SendText, keeps every other caller as it is. Open sets the flag only around the opening send and clears it right after, so later sends on the session are not tied to the connect's flag.

A cancelled send falls through to failed_ = true, which is correct because a frame cut short leaves the stream unusable. The flag is a raw pointer, so it must be cleared before the owning attempt goes away. A test should stall the server while it is writing a burst so the client's send blocks, then set cancel. It should check that Open returns the "could not be sent" error well before the timeout. The test server also has to queue text messages behind frames that are still pending, so its own output stays in order.